The same blank-trimming helpers (right trim, and in some places left trim and full trim) are copied privately into many source files. One shared definition is wanted instead, so the trimming behaves the same everywhere and any fix lands in only one place.

In this file, trim_right sits in the anonymous namespace. It cuts trailing blanks only, meaning the ' ' character and not tabs. A string made only of blanks comes back as an empty view. Many other files carry the same body word for word, and some also define trim_left or trim. One file writes trim differently, with a single substr from the first to the last non-blank, but it gives the same result. These are all copies, so I would rather move them into one utility header than keep them in sync by hand. Each user then includes that header in place of its own copy.

The shared versions must keep exactly this behaviour. They act on ' ' only, return an empty view for input that is empty or all blanks, and return a view into the caller's storage rather than a copy. There is one risk. If the header puts the helpers in the velkor namespace and a file keeps a local copy by mistake, calls to that name will probably turn ambiguous. So every copy has to go. A test should pin down all-blank and empty input, and also leading or trailing tabs, which should be left alone.